The files overview should show, for each file, the dominant frequency of that file's own spectra. Today that value depends on whatever spectrum window is in force and on results kept from the record currently on screen. It is not computed for each file over the spectrum range the display choices select. That can make a row report a frequency that belongs to the wrong window, or that was taken from another record. Each overview row should stand on its own: loading a file should give its dominant frequencies over the chosen range and spectrum art.

At present `LoadedRecordValues` takes only the spectrum art. It points at the global `XFrequencyValues`, `YFrequencyValues` and `ZFrequencyValues` and asks `RunSpectrumResults` for each one's dominant frequency. That call hands back the run's cached result when the array, window and art match. Otherwise it computes one over "the shown window in force", which is whatever `SetShownSpectrumWindow` last set, probably from the record on screen and not from the file being loaded. So the overview row's frequency silently depends on outside state. The run results are also becoming a value owned by each record. The global compute, lookup and clear functions are going away, and this code has to change with them anyway.

I will pass a `SpectrumWindow` into `LoadedRecordValues`, and `BuildFilesOverview` will build it from `ChosenSpectrumRange(display)` and `display.spectrum.art` right after `ProcessMeasurement`. Inside, a local `RunResults` is filled by `ComputeRunSpectrumResults(spectra, window)` when the data is not peak data. Each column then takes `spectra.spectra[c].dominant.frequency`. I considered keeping the lookup and setting the shown window first, but that would leave the overview changing global state behind the chart's back. Computing into a local value keeps every file independent. The doc comment will say so.

For peak data the spectra are not computed, so the assignment reads a default-built `SpectrumResults`. I need to check that its dominant frequency defaults to the same value `FileOverviewValues` left there before, probably zero. I also need to confirm that indexing `spectra` by the loop's `c` lines up with `kXResult` through `kZResult`. A test should load two files with different spectra and check that each row shows its own dominant frequency over the chosen range, whatever record is shown. It should also check that peak-data rows keep an empty frequency.